The camera view sets recording modes and buffer settings by writing the config directly. It does this even while a recording is armed, and it can drop to one buffer while a second buffer still holds a recording. Mode and buffer changes should be refused during recording. Switching to one buffer should be refused until the held recordings are cleared.

Today `setReplaceMode` in the view header writes `cfg().replaceMode` directly. The overwrite and increment buffer commands write the config themselves. Around these, the view's cpp files repeat the same bookkeeping in several places: `ClearAllBuffers`, `ClearLastBuffer` and `OnClearLastBufferMessage` each call the camera, re-read `memoryFrames`, and then call the private `applyRecordLength` to push a new record length, but only when the memory was full or a record length was kept at start. The mode handlers check `isRecording()` only in places. `OnSingleBuffer` drops to one buffer and sets replace mode itself, and it protects a held recording only when the user picks the clear path.

I am moving this state into `m_recorder`, the `CCameraRecorder`, so one object decides what is allowed. `setReplaceMode` forwards to it, or does nothing when there is no recorder. The commands call `setReplaceMode` instead of touching the config. `applyRecordLength` goes away because the recorder now owns the record-length update. Its declaration in the header goes too.

A test should arm a recording and check that one buffer, record on trigger, record on level and bursts are each refused with the modes unchanged. After stopping, one buffer must stay refused while a capture is held. After clearing all buffers it should succeed and turn replace mode on.